In full screen, the frameless player frame has no way to bring back its caption bar or control bar. Moving the mouse to the top or bottom of the screen does nothing, so the user cannot reach the window buttons or the playback controls without leaving full screen. The window handler should report when the cursor enters a narrow band at the top or bottom edge while in full screen, so the frame can show the matching overlay over the picture.

The handler already tracks full screen in m_fullScreen and filters events on m_frame for window state changes. But mouse moves over the picture go to whatever child lies under the cursor, not to the frame widget. Filtering every child would be fragile. The frame's QWindow sees every mouse move before it is dispatched to a widget, so I'll filter that instead and check the position against the frame height. The catch is that the handler is built before the frame has a window handle, so windowHandle() can be null in the constructor. I'll try to attach in the constructor and again when the frame gets Show or WinIdChange. I'll hold the window in a QPointer and remove the filter from an old handle if it changes. The band is a public constant of 16 pixels, counted inclusively: y ≤ 16 means top, y ≥ height − 16 means bottom.

The signal fires on every qualifying move, not only on entry. Tracking entry and exit would need extra state and isn't needed, since showing an overlay that is already visible should change nothing. The header will say so in the signal's comment. After the check, the move is passed on unchanged so children still get it. The test should build the handler before the window exists, confirm nothing fires outside full screen, and then probe y values of 0, 16, 17, the middle, h−17, h−16 and h−1. That pins down both inclusive boundaries and the silent middle, with exactly one emission per move.